The main window offers no way to view or edit the current project's information. Users should be able to open a project information window from a "文件" (File) menu in the menu bar. It should open as a modal window like the other windows the app opens.

Right now BuildMenu builds its menus only from the kMenuItems table, grouping entries by title in a QHash. Open(WindowKind) launches the other windows. Nothing in either path reaches project information. I want a "文件" menu created first, so it sits leftmost, with a "工程信息" action. Adding a kMenuItems entry and a new WindowKind would be the obvious alternative, but that path is probably built around navigation kinds. A project info window needs m_dialogs and m_programFolder passed to its constructor, so a dedicated slot, OpenProjectInfo, that builds the window and hands it to OpenModalWindow is simpler.

One edge case: if kMenuItems already has a menu titled "文件", the code would create a second one with the same title. That needs a look. The header needs the new slot declared, and ProjectInfoWindow has to exist with a matching constructor. A test should check that the menu action opens exactly one modal ProjectInfoWindow whose parent is the main window.